When a link from the preview fails to open, its error stays in the status bar even after a later link opens fine. Messages from the page's scripts also appear while the browser pane is switched off. Both are stale or irrelevant noise.

Today the link_requested handler opens mailto addresses with open_url and everything else with open_in_browser. It calls tell with the "Impossibile aprire" text only when opening fails, so a later success never clears that error. The rule noted just below the constructor is that each failure stands in the status bar until the same thing succeeds. So I pass the outcome to tell under a "link" key, with the same message, on every attempt, and a successful open can retire the earlier error. I probably just call the keyed tell the other failures already use, but I still need to check that it takes a key, the result and the text in that order. I keep the mail-versus-browser choice as it is.

The script_message handler posts the page's text for 10000 ms no matter what. The page can still run and emit messages while the pane is hidden. I check window_.enable_browser before calling notice, so those messages are dropped instead of queued. Tests should cover three cases: a failed link followed by a good one leaves no error, a failed link on its own still shows the message, and a script message with the pane off does not reach the status bar.